Several report-run behaviours have no coverage, so a regression would pass unnoticed. A back image control, named in any letter case, must be drawn exactly once per page, before any text and at its own place and size, and not printed again with the ordinary printables. A report fed only by OnNeedData, with no data set, must still honour a first/last page range. ForceNewColumn must keep the first detail under the title and move each later one to the next column. AvailableSpace on a fresh page must follow landscape orientation and custom paper length.

The run tests already cover zoom and the basic band flow, but four paths in the engine have no checks. These are the back image, data driven only by the OnNeedData callback, forced column breaks, and the space a fresh page offers under a different sheet layout. Each involves a decision the engine makes per page or per column. Bugs there usually show up as duplicated drawing, off-by-one pages or a wrong height, so I want tests that pin the exact output.

For the back image I build a stretched TRptImage named "Paper" and set BackImageControl to "PAPER". That checks the lookup ignores case. I give it an 8 by 4 filled bitmap, a known left, top, width and height, and a bottom margin of 2700. With that margin, six 40-high detail rows cannot fit on one page, so the report must produce two pages. On each page I collect every StretchDIBits call and every ExtTextOut. I assert three things: there is exactly one blit, it starts with the expected destination rectangle and the source "from 0,0,8,4", and it comes before the first text. The destination is computed with the same 600 dpi conversion the tests use, Px for the origin and a rounded size times 600 over 254 for the extent. If the engine also printed the image as a normal printable, the count would be two and the test would fail. I should check whether the engine really skips the control in the normal pass. If it does not, that needs fixing in the engine.

For OnNeedData I set no data set. The detail band forces a new page, and the callback sets a label's caption and reports "more" while the counter is under 4. I set FirstPage to 2 and LastPage to 3 and expect only "record 2" and "record 3". I also expect the counter to reach 4. That matters because pages outside the range must still be laid out, not just cut off early, or page numbering and totals would drift.

For ForceNewColumn I use two columns, a title "T" and four records. The detail prints N, PAGENUMBER and COLUMNNUMBER with literal-prefix formats. The expected output is "T|1|P1|C1|2|P1|C2" on page one and "3|P2|C1|4|P2|C2" on page two. This encodes the edge case that the very first detail must not jump to column 2 just because the flag is set. Every later detail does start a new column, wrapping to a new page after the last column.

For AvailableSpace I capture the value inside OnStartPage. The report has a 40-high title and a 60-high page footer, and I add Custom to the fake printer's paper list so it can be selected. Three cases run under SCOPED_TRACE. A4 portrait expects 2970 minus two margins of 100 minus the 60 footer. A4 landscape starts from 2100 instead. A custom 150 by 120 mm page starts from 1200. I set the page width and length in every case, but only the custom paper should use them. That checks the engine does not leak page dimensions into standard sizes. Resetting available to -1 before each print catches the case where OnStartPage never fires.

Everything stays within the existing fixture helpers: Band, Text, Expr, Table, Print, Joined, Px and Round. So the tests should need no new infrastructure. If any of these tests fail, the fix belongs in the engine, not in the expectations.